When a page request is refused, the reason is composed as a finished Russian sentence right where the problem is found: the harmonics check, the g1 search, the angle range and so on. Wording and detection are tangled together. The messages cannot be given in another language, tests can only compare whole sentences, and the entry descriptions the checks rely on are spread across the web code. A refusal should record which entry failed, what kind of failure it is and the values involved. The Russian text should be produced only when the reply is written, and it should read as it does today.

Today `Entries::refuse` takes an entry name and a ready sentence. In this file, `harmonics_with_maxima` builds "Гармоники: … — нет ни одной от 1 до 9, у которой искать максимум" from the typed text. The file-local `out_of_reach` builds the g1 message from `coefficient`, `textio::parameter_text`, the `berg::kLowestAngle`/`kHighestAngle` bounds and `design::g1_reach`. `refused` then copies each stored `entry`/`text` pair into the JSON. The number entries (`kExponent`, `kXi`, `kAngle`, `kFrom`, `kTo`, `kStep`, `kSupply`, `kPower`) sit in a shared web header, and `kWantedG1` is defined privately here with the header's `kNoBound`.

The root problem is that a refusal is only a string by the time it is stored. Nothing downstream knows that the harmonics entry held no harmonic with a maximum, or that from was above to. It only knows a sentence. So I am making a refusal a small record: the entry name, a kind such as `no_maxima`, `from_above_to` or `too_many_rows`, and the argument strings. Wording happens in one place, and `refused` asks for the Russian form while it writes the JSON. The JSON shape stays the same, with an `entry` and a `text` per refusal. Only where the text comes from changes.

I could keep the strings and look them up for translation at the end, but that means parsing sentences back apart. I could also pass raw doubles and format them late, but that drags `textio` edit choices into the wording code. Passing preformatted strings is simpler. Where two renderings might be wanted, I pass both. The from-above-to refusal carries `shortest_text` and `parameter_text` of each angle so the wording can choose, and too-many-rows carries the typed step, its shortest text and `kMostRows`.

The g1 case needs computed data, the reach at that exponent. So the function that builds it belongs next to the entry rules, not in this file, and it returns a refusal ready for `entries.refuse`. With that, `out_of_reach`, `kWantedG1` and the local use of `kNoBound` go away. The g1 entry becomes a shared rule, probably still named "angle-for-g1", and that needs checking, since the page sends that name and the refusal's `entry` must match it. All the entry constants move into an `entry_rules` namespace. Callers here and in the table code qualify them. `shown_of` turns into an `Entries` method, and `harmonic_of` leaves the web header, so wherever it is now defined needs a look.

Other callers of the old two-argument `refuse`, the step-too-small refusal and anything in the remaining handlers, all have to move to the new form, or the build will break and show where they are. `refused` must iterate `refusals::Refusal` rather than the old `Refusal`, and the `Entries::refusals()` accessor has to return that type.

Tests should pin the Russian text of every kind against today's sentences. That covers the harmonics message including the quoted typed value, the g1 reach message with its angle bounds and reach limits, and from-above-to, too-many-rows and repeated-angle for the range. They should also check the kind and arguments directly, with no wording involved, for example that a refused g1 names the same entry the page sends. An end-to-end check that `refused` still emits the same `refusals` array is worth keeping too.